When an Office document is opened, the conversion through the office suite can take a long time, and the only feedback is a spinning dial. The user cannot tell whether anything is happening. While converting, show how many pages the suite has written so far, under the dial, in the user's language.

Today the PPT loading controller's showDial only puts the activity indicator on the window, or takes it down from whatever view holds it. The converter's progress never reaches the controller: startLoading passes only a completion callback. I plan to pass a second callback that receives a page count. It holds a weak reference and checks the load generation, so a stale conversion cannot update a newer load. The controller keeps a label and the last count. The label joins the window next to the dial only once the count is above zero, and it is removed whenever the dial is hidden. startLoading resets the count, and updateLanguage re-formats the text so it follows a language switch.

The header needs the label, the count member and a showPagesConverted declaration. The text comes through Language::format with the OFFICEPAGESCONVERTED key. A test should use a fake soffice that leaves a partial temporary PDF holding two complete page streams and one still being written. It should check that the dial is up and that the label shows the count while the conversion waits.